Opening a task database clears stale temporary files left by killed saves from the list folders, and the open waits on that work. Opening should return without that wait, with the clearing done in the background, and the stale-file tests should still check its outcome reliably.

The stale-temporaries test opens plant.vkt and checks at once that every stale file is gone while the young one stays. A second case links plant/Materials to another folder and checks that the file there survives. Both assume the clearing has finished by the time Open returns. I am moving the list-folder clearing onto QThreadPool::globalInstance(), working from an open folder descriptor through openat and unlinking an entry only if fstatat still finds the same device and inode. Once that happens, both checks race the pool.

Sleeping or polling for files would be flaky. Calling waitForDone() on the global pool right after Open, while the database is still in scope, is deterministic. In the link case the wait also matters: without it, "elsewhere still exists" could pass only because the cleanup had not run yet. With it, the test shows that the folder behind the link really is left alone.